At program start-up, starting the program's own embedded site holds the caller until the site is listening, even when nothing needs its address yet. Start-up should go on while the site starts. A failure to start should still be reported once, when an address is actually needed.

Right now StartOwnSiteIfNoHost calls site.start and blocks until it returns true or false. On failure it logs the reason and returns. On success it stores site.host() as a plain string in state.ownSiteHost. EmbeddedSite is moving to a non-blocking start that runs on the site's thread, with host() waiting on the result, so this caller has to stop expecting a bool. I'll store a callable in ownSiteHost instead of a string, and it asks site.host() only when someone needs the address. By then the site is usually up, so the wait is short. If host() comes back empty, I warn with site.error(), and a static flag together with std::exchange keeps that warning to once per run rather than once per lookup.

Every reader of ownSiteHost now has to check that the callable is set before calling it, because it stays empty when a configured web host exists. That covers webHost() and the address rewriting in the script runner. The benchmark checks host() for emptiness in place of the old return value. The lambda captures site by reference, so the site has to outlive the state, which still needs a look. A test should show that a failed start gives an empty host, produces one warning, and that addresses still print as OwnSite.